The real file system can now read batches of file heads beside the caller during the walk, but the test that checks batch reads land in the right directories only covers the synchronous batch call. Nothing checks that batches handed off to be read in the background come back once each, in the order they were started, with the same results as a direct read. This matters most when more batches are started than may wait at once and the caller has to block. The test should cover that case as well.

The existing test builds a set of same-named files across several directories and visits them in an order that leaves a directory and comes back to it, with failures in between. It runs readHeads over the HeadRead entries, checks each read flag and sink against the expected data, and checks that no descriptors are left open. The new interface has startHeads, which either takes the batch and returns null or reads it at once and returns it, and collectHeads(wait), which returns finished batches in start order. None of that is exercised against real files yet.

I plan to extend the same test rather than write a new one, so the background path is compared directly with the readHeads results already computed there. I need a batch type that owns its paths and sinks, since the interface requires the batch to own everything its reads point to. So I'll derive from OwnedHeads, keep the path strings and a sink vector sized to match, and build each HeadRead from splitAtLastSlash over the owned strings. The sinks are sized before any pointer is taken, so the pointers stay valid. The paths member is declared before sinks, so paths is already filled when sinks is sized from it.

I'll start seven batches, which is probably more than the background reader lets wait at once, so the blocking path gets exercised. Every pointer I start goes into a list. A batch may come straight back from startHeads, and collectHeads(false) is drained after each start. A final collectHeads(true) takes the rest. The test should pin down that the count matches, that every pointer comes back in start order, and that each batch's read flags and sink data equal the synchronous ones. On platforms that read at once, startHeads returns each batch directly and the same checks still hold. The test needs `<utility>` for std::move.